The reference site can only be started and stopped as a running server, so tests cannot run the site program's one-shot commands against the same data directory and check their results. Tests need each command's exit code, standard output and standard error, for example to confirm that a failing operation leaves the data file untouched.

Today ReferenceSite owns one long-lived QProcess, m_process, which runs the server and is stopped with a wait of StopTimeoutMs. I want a blocking one-shot runner that uses its own QProcess, so it never disturbs the server process. It starts QUILLMERE_SITE_EXECUTABLE, closes the write channel so a program that reads stdin cannot hang, and waits up to StartTimeoutMs. If the wait times out or the process does not exit normally, it returns a default-constructed CommandRun. That struct's default exitCode still needs a look, so a test cannot mistake a hang or crash for success. The bare runner is static, for invocations that need no data path. The member version adds "--data" and m_dataPath so the command works on the same store as the server. The header needs the struct and both declarations.

Tests should pin down the exit code and the captured text of a normal command. They should also check that a command that fails mid-transaction leaves the file unchanged, which the store's move to BEGIN IMMEDIATE with a whole ROLLBACK of the outermost transaction is meant to ensure. Running a command while the server holds the same database could hit lock contention, so tests probably stop the server first.